The save benchmark's "vs_pugi" ratio is unfair. Our save writes the file durably, the way the program saves every book: under a temporary name, flushed to disk, then renamed into place. The pugixml baseline only calls its own save_file, which neither syncs nor renames. So the ratio compares a safe write with an unsafe one and makes our side look slower than it is. The pugixml side should write its output the same durable way. The benchmark's output should also state that both saves are durable, so readers know what the numbers compare.

Today pugiSave builds a pugi::xml_document by copying the source node by node with copyNode and then calls doc.save_file with the path and a two-space indent. That writes straight to the final name with no flush to disk and no rename. Our side of saveBench goes through the program's save path. I believe that uses QSaveFile, which writes to a temporary, fdatasyncs and renames on commit. I should confirm this in the xml_file and book saving code before building the comparison on it. If it holds, a large share of our time is the sync, and pugixml never pays for it, so vs_pugi is inflated.

The most direct fix is to make pugixml write through the same mechanism. pugixml offers an xml_writer interface whose write callback gets raw bytes. A small adapter holding a QIODevice reference can forward each chunk to a QSaveFile, and then commit() does the sync and rename exactly as ours does. I could instead call fsync and rename by hand after save_file. That would mean platform-specific code, and it could drift from what QSaveFile really does, so matching the same class is simpler and more faithful. Keeping the open, the save and the commit inside the QElapsedTimer window is necessary, because the durable part is exactly the cost being equalised. doc.save itself returns nothing, so all failure reporting moves onto the open and the commit. A failed open gets its own exception message, separate from the commit failure.

The file header comment should explain the durable-write choice and why save_file is not used. In saveBench I will add a "durable_write" counter set to 1 next to the existing "MB" counter, so the output records that both sides sync. What to check afterwards is that the pugixml output is still the same size and form as before, with the same two-space indent. The ratio should move toward parity rather than flip in some implausible way.